The terminal progress bar gives no estimate of the time left. It can also reach 100% while frames are still waiting to be written, because a frame whose effect reports all its rows counts the same as one on disk. It probably also ignores the terminal width, so on a narrow terminal the line may wrap and leave a mess. I want a bar that fits the terminal, shows an ETA, and reaches 100% only when every frame is on disk.

Today `draw` adds `done_` to the fraction of every slot in flight and divides by `frames_`. It clamps the result with `std::min(..., 1.0)`. A frame whose effect has reported 100 of 100 rows therefore counts fully before `frameDone` runs, and the bar can read 100% while writes are still pending. Nothing records when the job began, so no ETA is possible. The line is probably not sized to the terminal either.

I'll move the formatting out of `ProgressBar` into a free function, `ProgressLine`. It takes a plain `ProgressState` snapshot and a column count, which lets a test exercise it without a terminal, threads or a clock. `draw` fills the snapshot and takes elapsed seconds from a new `start_`. It caps each slot at a rendered share just below 1, and the overall share is clamped the same way unless `done >= frames`. The bar is also held one cell short of full. The ETA is elapsed × (1 − share) / share. It only appears once share is above zero and at least a second has passed; otherwise the first estimates would be noise or a division by zero. A job with zero frames counts as complete. For width, the line uses one column less than the terminal. The rows part goes first, then the ETA, and the bar sits between 10 and 40 cells. If even that does not fit, the counts are cut short. `TerminalColumns` falls back from the ioctl to $COLUMNS and then to 80. I still need to check that `draw` calls it. The header now needs `<string>`. Tests should pin down that 100% appears only when done equals frames, that no line is longer than columns − 1, the order in which parts are dropped, and the clock format past one hour.